Several test files each carry their own copy of the same Win32 create-write-close code for putting a whole file into the simulated system. The shared test support should offer this once, beside reading a platform file, so every test writes files the same way.

Today the shared test support can read a whole file of the simulated system through ReadPlatformFile, but it cannot write one. So the installer test, the font install worker test, the UI test helpers and another INF-related test each open the file with CreateFileW using CREATE_ALWAYS, call WriteFile and close the handle, and all but the INF one check that written equals the size. They differ only in small ways. The INF one asserts inline, and the UI helper lives in xjuitest as an inline function. I'll put one definition in the support file next to ReadPlatformFile, declared in its header, and reduce each copy to a call.

I'll take the bytes as a std::string_view, since callers pass std::string, a concatenated temporary, or a string_view. The handle must still be closed on every path after a successful open, and a short write must still count as failure. An empty write should succeed. The UI header can include the support header and re-export the function with a using-declaration, so its callers stay unchanged. The existing tests that write INFs and fonts probably already cover the helper.